Several test sources have lines that overrun the project's column limit, so they do not match what the formatter produces. One example is the expected-text assertion in the proxy greeting test. Bring these files into the formatter's layout so that format checks pass and later diffs show only real edits. No test should change its behaviour.

In the test AWelcomeToTheGreetingNamesTheOwnAddress, the EXPECT_EQ that compares client.window.Text() with the expected greeting starts the long string on a continuation line, and that line runs past the limit. The string itself is one literal with no natural break, so the formatter cannot split it. What it does instead is break right after the opening parenthesis and put each argument on its own line. I'll accept that layout rather than cutting the literal into adjacent pieces, because that is what a rerun of the formatter would produce anyway. The string contents, including the \r\n separators and the address text, stay exactly as they are.

The same pass also reflows the chat delivery tests, the chat transfer tests and the game frame wait, so this hunk belongs with those. No new test is needed. What matters is that the existing suite still passes unchanged and that the formatter reports no further differences.